After a seek, the player can still show pictures or play sound that the decoders produced for the position before the seek. This happens especially when a frame is already decoded, or is waiting for its display time, when the seek happens. Each seek should show and play only material from its new position.

Today a seek flushes the packet queues and pushes a flush marker. Each decoder calls avcodec_flush_buffers only when it reaches that marker. Until then, the audio path in audioDecodeFrame keeps converting whatever avcodec_receive_frame returns. The video thread can also be inside waitForClock holding a picture from the old position, and it shows that picture once the wait ends. The flush marker is too late a signal. The decoders need to know the moment a seek starts. I'll keep a seek counter in VideoState that performSeek bumps before the queues are flushed and the markers go out. Each decoder records the counter when it handles the flush marker. Any frame decoded under an older value gets dropped.

Comparing the counters, rather than clearing a single flag, also copes with two seeks in quick succession. The audio counter lives in VideoState because audio decoding has no thread object of its own. The video counter can sit in VideoThread. VideoState::reset has to zero the audio counter and the seek counter. On the video side, the check goes in three places. One is before the landing check, so a stale frame can't be taken as the seek landing. Another is inside the waitForClock loop, so a waiting picture gives up. The last is after the wait, before anything is emitted. A test should seek while playback is running and assert that no emitted frame's pts is earlier than the target. It should record the signals on the test's own thread.